Reading addresses is slower than it should be because the country lookup runs on the last line of every address, and that line usually holds a postcode. Today such a line is fully case-folded before it is rejected for containing digits. Lines with digits should be turned away before that work is done, when the current language has no names with digits. Results must not change.

Today `countryCodeForName` first applies the cheap ASCII prefilter, which checks the first letter and the length against `firstsAndLengths`. It then builds `folded(name)`, and only inside `lookUp` does it reject a key that holds a digit when `names.digits` is false. It repeats that digit check for the undotted key. A postcode line such as "12345 München", which the ASCII prefilter lets through, therefore pays for folding and a string copy only to be refused. Folding keeps digits, so checking `holdsDigit` on the raw name gives the same answer as checking it on the key. Removing dots adds no digits, so one check covers the undotted key as well. I would put the test at the front, joined with the ASCII prefilter. `lookUp` then has nothing left to do, and both lookups read `names.codes` directly.

The order inside the condition matters. `name.front()` must only be reached after `isSimplifiedAscii` has ruled out an empty name. `holdsDigit` on an empty string probably just returns false, but I still need to confirm that. Tests should check four things. A line with digits returns nothing when the language has no digit names. It is still looked up when the language does have them. "U.K." still resolves. A non-ASCII name with digits gives the same result as before.